At checkout, a member who pays with group-buy vouchers or with loyalty points cannot do so. The voucher and points options open nothing and act as if the cashier had cancelled them, so the sale can only go on with other tenders. Voucher and point payment should open their dialogs, let the cashier enter the vouchers or the points to use, and pass the amounts on to the sale. Cancelling should still leave the sale unchanged.

Today `PaymentDialogs::payGroup` and `PaymentDialogs::payPoint` are stubs. They mark every argument `Q_UNUSED` and return `std::nullopt`, so the caller always reads voucher and point payment as "cancelled". The other tenders in the same file (bank, card, cash, mall, other, takeout) each have a dialog class, and the group and point dialogs probably exist too. I should wire them up the same way as the rest, not add new logic here. For vouchers I build the group dialog from `amountDue`; for points I pass all five inputs (free points, amount due, rule amount, rule points, max percent) in order, both with a null parent. I run `exec()` and treat anything other than 1 as a cancel, which keeps returning `std::nullopt`. On accept I fill `Vouchers` from the group amount and the codes, and `Points` from the used points and the point amount. I still need to check that these fields are in the order the structs declare.

The two includes go in alphabetically. For tests, the checkout-key test should run a whole member sale with a voucher, then points, then cash, each dialog answered on its own. It should check that the sale is stored once and reaches the cloud once. It should also check that cancelling either dialog leaves the amount due where it was.